When a saved exam file is refused as incoherent, the code only learns yes or no, so nothing can tell which rule the record broke. I want the specific reason exposed so that callers and tests can tell an empty question list from a bad date, minutes value or start index.

Today IsCoherentExam folds every check into one boolean. An empty or absent list and one over kMaxQuestions share a single condition. Minutes, remaining time and date share another. The answered-without-answer test is a none_of at the end. The refusal tests can therefore only assert that loading fails. A case like the 0x7FFFFFFF count could be refused for an unexpected reason and still pass. I plan to add an enum and a function that returns the first fault found, checked in the present order. I split the combined conditions so each has its own value. IsCoherentExam then becomes a comparison with kNone, so existing callers keep the same accept/reject behaviour.

The order matters because only the first fault is reported. Emptiness comes before size, and size comes before the start index. The note about questions that have left the bank not being a fault stays as it is. In the test, each incoherent body should be paired with its expected fault. The absurd count probably fails while the list is being read, so it likely shows up as kNoQuestions, and I need to confirm that. A read body cannot easily carry more than 32,767 entries. So the too-many case is best tested on a record built directly with 32768 questions.